The processor time that a program spends after being asked to close is overcounted on a busy machine. Counting starts before the shell that delivers the close request has run, so time the program spends meanwhile, still behaving as before, is charged against it. That makes a program that responds properly look deaf to the request. The measure should start only once the request has actually arrived.

TerminateCounted reads CpuSeconds(folder) before calling Signal(folder, "TERM"). It uses that reading as the baseline, and the later readings in the wait loop are compared against it. Signal goes through a shell, and on a loaded machine that shell can take a while to run. The program keeps working normally during that delay, and all of it is counted as time spent after the request. I want to take the baseline again right after Signal returns, because that is when the request has come. One edge case is a program that has already ended by then: CpuSeconds then probably gives 0, so I fall back to the reading taken before the signal, which means nothing spent after the request gets counted.

The other place that signals and samples CPU, in Play, has the same flaw. It sets cpuAtSignal on every poll before signalling. It needs the same rule: read the CPU once the signal is sent, fall back to cpuSeen if that reading is zero, and raise cpuSeen to the new reading. A test should show that a program which stops quickly on TERM reports near-zero CPU time even when signal delivery is slow, and that a program which ignores the request still fills its budget.